Joining the bus through CRpcTermSettings never says which common data folder holds the call center, so every settings object is built the same way regardless of which folder its process uses. Tests run in their own scoped common data folders, and the host gets its folder from GetCommonDataDir(), yet the bus terms they create know nothing of either. I want each CRpcTermSettings to be told explicitly which shared data folder to find the call center in, and a settings object given no folder should refuse to join instead of quietly picking one.

Today CRpcTermSettings has a default constructor that fills in only the call center name and service name from kDefaultCallCenterName and kDefaultServiceName. When Join builds its CRpcTermHelper, it passes the library path (if one is set), the call center name, the service id and the node id. No data directory is passed, so the term cannot be pointed at the common data folder the rest of the process uses. Tests such as ZevhostTest and MonitorTest create a ScopedCommonDataDir, and the monitor gets its folder from its options, so a bus term that is not told the folder probably resolves the call center somewhere else.

I plan to make the folder a required constructor argument, and explicit so a bare string cannot convert into settings by accident. I will keep it in a const data_dir_ member and hand it to the helper through SetDataDir before the call center name is set. A setter like the existing SetLibraryPath would also work, but it would let callers forget the folder and silently fall back. Requiring it at construction makes each call site decide. If the string is empty, Join must fail. Whether the helper itself rejects an empty folder, or Join has to check for it, still needs a look at SetDataDir and the init path.

Every construction site has to change. The host's RunHost uses GetCommonDataDir(), matching what it already gives ComponentSupervisor. The end-to-end test uses context.common_dir(), ZevhostTest's monitor_ uses data_.path(), and the MonitorTest peers use data_.path(). MonitorTest also has to set options.common_dir so the monitor and its peers share one folder. In this test file, every settings object but one takes common_.path() from the fixture. There may be other callers I still need to find.

The tests for message exchange, raw ordering, pack receiving and node-name uniqueness should keep passing once both ends share the fixture's folder. That shows the folder really reaches the call center. In the library-failure test I will add a settings object built from an empty string and expect its Join to fail. That fixes the rule that no common data folder means no join.